When a file is previewed in the clipboard window, the title shows only the file name and the conversion type. It never says whether the conversion had to replace characters the target encoding lacks. The title should report that count in the same words the file's row in the list uses, so users aren't misled into thinking the preview is lossless.

Today frmMain::ShowPreview builds the title's tail from the file name plus the conversion type name in parentheses, and passes its length to SetTitle so a long path loses its middle rather than the name. PreviewResult's data probably already carries replaced and unconverted counts, because the file rows report them. The preview just drops them. I'll append ": " and the text from ReplacedText or UnconvertedText whenever each count is above zero. Reusing those helpers keeps the title's wording identical to the row's, which is better than composing a new message. The extra text goes into the tail, so the elided part stays in the path and the summary always shows.

The test writes Big5 bytes for a character GB2312 lacks, followed by one it has. It previews with BigToGb and checks that the title ends with "(BigToGb): 1 個字符無法用 GB2312 表示,已替換". It then removes the file so the later check that only big5.txt remains still holds.